The lane-set enum and its helper queries (supported, best, name) are declared in the voice-lane header, which itself includes the synth engine header. The engine now needs to hold a lane set, so these declarations must be usable from the engine header without a circular include.

Today this header includes EasyAnalogSint.h and also declares TLaneSet (Scalar, Sse2, Avx2, Avx512) along with LaneSetSupported, BestLaneSet and LaneSetName. The engine's RenderTick is about to compare a LaneSet member against TLaneSet::Scalar to choose between the RenderVoice reference loop and RenderTickInLanes. That member probably has to be declared in EasyAnalogSint.h. Including this header there would create a cycle, because this header already includes the engine header. A forward declaration of the enum class with its std::uint8_t base would work for the type, but it would not give the enumerators or the query functions.

So I am moving the enum and the three queries into their own small header, LaneSet.h. That header should depend on nothing from the engine. This header then includes it, so any existing user of this header still sees the same declarations. LaneGroupSize stays here, next to the kernels.

The definitions of the three functions probably stay in their current source file, and I still need to check that. EasyAnalogSint.h should include the new header and not this one. A test does not need to cover behaviour here. A clean build, where both the engine header and this header compile on their own, is the real check.